Today tessera only writes a DXF for each layout, so checking a result means opening a CAD viewer. A PNG picture should be written beside every layout drawing, both the final Layout_zodedez and any layout saved mid-search. Some users won't want the extra files, so there has to be a documented `--no-picture` option that turns the pictures off.

Right now `parseArguments` knows `--iterations`, `--evaluate-only` and help, and any other dash argument is refused as an unknown option. So the switch needs its own branch that clears `parsed.picture`. That branch must come before the catch-all check `arg.size() > 1 && arg[0] == '-'`, or the switch would be rejected. `Arguments` gets a `picture` field that defaults to true, so pictures are on unless the user opts out. Outside this file, the runner probably turns that flag into a `LayoutExtras` callback on `SearchOptions`. The search then calls it for layouts saved mid-run, and the runner calls it after writing the final DXF, so the parser itself never touches files.

The usage text also has to change. The synopsis gets the new option, the option gets its own descriptive line, and the outputs paragraph names Layout_zodedez.png beside the DXF. I don't need to mention `--evaluate-only` in the new text, since that path writes nothing either way. A parser test should pin that `--no-picture` sets `picture` to false, that the default stays true, and that `--no-picture` is no longer reported as unknown. It's also worth checking that the help text mentions the switch.